Once Flakmire is installed under a prefix, it looks for its data beside the executable. Those files are the music (dropling.mid) and the high-score help page (WebHighScoreInfo.html), and they live in the prefix's data folder, not in bin. So the tune is missing and the Submit button opens a page that does not exist. The saved score table should stay where it is today. The game should find its shipped data both in a build tree and in an installed layout, whatever the prefix and the current folder.

Right now ScorePorts takes a single folder, and main passes it applicationDirPath for everything. HighScores uses that folder for the table, whose files the Board test expects at /opt/flakmire/HighScores.dat. It also uses it to build the path of WebHighScoreInfo.html that cmdSubmit opens. Game gets the same programFolder for its music. Beside the program works in a build tree, but in an install the read-only assets sit under the share side of the prefix. I have to keep the folder for the saved table apart from the folder for the shipped files.

I'll give ScorePorts a second folder for data. I considered deriving the data folder inside HighScores from the program folder. That would bake an install layout into the score rules and make tests awkward. Passing it in keeps the port explicit. main works the data folder out once. It checks the program folder first, then the cleaned path relative to the program folder that comes from a build-time constant, and picks whichever holds dropling.mid. If neither does, it falls back to the program folder, so the music port reports what's missing. Game then gets the data folder too. While I'm here I'll set the desktop file name so windows match the installed menu entry.

Every ScorePorts construction needs the extra argument. The Board fixture, the screenshot main and the real-folder test just repeat their single folder. The Form2 test should separate the two: program folder /opt/flakmire/bin, marked unwritable, and data folder /opt/flakmire/share. After cmdSubmit it should assert that the page opened is /opt/flakmire/share/WebHighScoreInfo.html. That pins down that the help page comes from the data folder and not from the program's own folder, even when the program folder can't be written and the score files go elsewhere.